Scale, slider and bits objects in a loaded form are drawn only as a generic framed panel showing their type name. They should instead look like what they are: a scale marking its value, a slider with its thumb at the value, and a row of lamps for the set bits. That way the editor preview matches the running display.

MakeBuiltIn maps each keyword to a concrete object. Any keyword it does not recognise, including Y4SCALE, Y4SLIDER and Y4BITS, falls through to CY4PlainObject, which draws a framed panel with the type and label. The scale, slider and bits classes now exist in their own headers. So the factory needs to include those headers and return a CY4Scale, CY4Slider or CY4Bits for the matching keyword, ahead of the plain-object fallback. Keyword comparison stays exact and uppercase, like the existing cases.

The comment on the plain object should stop listing scale, slider and bits. The panel test that used Y4SCALE has to switch to a type that is still generic, such as Y4CHART. New tests should pin down the geometry:
- The scale marker sits at the value and is clamped to the start when the value is below MIN.
- The slider thumb is at each end for VALUE=0 and VALUE=100, and ORIENT=V works.
- The bits lamps put the lowest bit on the right, and a value with all bits set lights every lamp when BITS=4.